典籍起名 (naming from the classics) can only be run from the command line today. The main window has no tab for it, and the mode-selection page does not offer it, so desktop users cannot reach the mode at all. The window should get a 典籍起名 tab, placed after 经典模式. From that tab a user should be able to set up a run, start it, see the resulting names, activate a row to open its details, and export the list, the same way the other naming pages work.

Today the main window's BuildPages creates the naming pages (high score, poem, combination, nickname, English, super-lucky, classic) and adds each one to the 高级选择夹1 tab widget from a table of page and caption. ConnectNaming then packs those pages, plus the tab widget, into a NamingPages aggregate and hands it to the NamingController. Canon has no page, and the controller treats GenerationMode::Canon as not offered: ListOfMode breaks on it and StartNaming skips it. That is why the mode is unreachable from the UI.

The smallest fit is to give Canon a page like the others. MainWindow holds it in a new m_canon member, exposes it through a canonPage() accessor, adds it to the tab table as "典籍起名" after 经典模式, and passes it in NamingPages. I could route it through the classic page instead, but the controller already keys everything by page and ResultList. A dedicated ResultList::Canon with its own page keeps the existing pattern: row icons, rowActivated, input reading and export. NamingPages is aggregate-initialised positionally, so the canon pointer must go between classic and the tab widget, in the field's declared order. The test fixtures that build NamingPages by position need the same insertion, or tabs would be assigned to the wrong field.

On the controller side, ListOfMode should map Canon to its list. StartNaming should clear that list and switch the tabs to the canon page. ReadInputs should let the page add its inputs, and the generate and export signals need wiring. A controller test should drive the page end to end. With no collection ticked, starting should give a tip and no run. With 诗经 and 楚辞 chosen for a girl, each resulting name should carry its source passage, and the export should produce the canon file.